While the Trace's View set-up or G-code set-up dialog is open, the Trace window greys its controls but still takes clicks and keys. A click on it takes the keys away from the dialog. Escape typed there closes the Trace and the open dialog with it. The Trace should accept no input while a set-up dialog is open, and the keys should stay with the dialog.

Today ViewSetupClick and GCodeSetBtnClick each create their dialog with the Trace as parent, call setTraceEnabled(false), and show it. Disabling only greys the controls. The Trace window itself still gets activated on a click and keeps the keys. An Escape typed there closes the Trace, which takes the dialog with it. The dialog does not hold the Trace the way a modal child holds its window. Making each dialog window-modal before showing it should get Qt to block the Trace as the window the dialog belongs to. Both handlers do the same three steps, so I'll fold them into one private helper, openSetUp(QDialog*), and declare it in the header.

Qt probably does not hand the keys on by itself from a window that a window-modal dialog blocks. The shared dialog code needs a matching look: pass the keys on to the blocker, and never lift a blocked window above it. The Trace test should pin down two things. A click on the Trace leaves the focus window on the dialog, and keys typed into the Trace go nowhere, so Escape no longer closes it.